The step-program list on the experiment control page is lost whenever the program closes. Every start brings back the default steps, so an operator who has built a long sequence of pO2 and pump-voltage rows has to enter it again by hand. We want to save the current list to a file and load one back. The program should also remember the last program saved or loaded and reload it on the next start. Programs kept under the program folder should still be found if that folder is moved to another PC.

The instrument settings class today only writes the SMU and DMM COM ports and the logging flag. Write loads the ini (a missing or unreadable file starts empty), sets those values, serialises with SimpleIni and commits through a QSaveFile. That way a crash during the write leaves the previous file whole. That file is the natural place to remember the last step program, since it already lives with the instrument choices and the editor can reach it through DefaultPath. What's missing is a key for it and a way to read and write it.

A second writer would need the same load, change, save and commit steps. I'd rather not copy them, so I'll pull them into a small helper in the anonymous namespace. It takes the path and a callback that changes the CSimpleIniA. Write becomes a call that sets the three values, and the new setter sets the one key under a StepProgram section with key LastFile. Because the helper loads the existing file first, saving a program never clobbers the ports, and saving ports never drops the program. I'll take std::function for the callback; the cost doesn't matter at this call rate.

For the stored value I want the file to survive the program folder moving. If the path resolves inside ProgramFolder(), I store it relative to that folder. If relativeFilePath gives something starting with ".." or still absolute (another drive on Windows), I store the absolute path instead. On reading, an empty value stays empty, meaning nothing is remembered. Otherwise QDir(ProgramFolder()).absoluteFilePath resolves it, which leaves absolute paths unchanged. One edge case: a file or folder whose own name begins with ".." would also be stored absolute. That is harmless.

Encoding differs from the port values. Ports are ASCII and read as Latin-1, but paths may contain accented folder names, so I write UTF-8. Someone may type a path into the ini on a lab PC in the local code page, so the reader should go through TDetailsIni::DecodeText rather than fromUtf8. That needs a check that DecodeText accepts a const char* and copes with both encodings as I expect. If the ini can't be loaded, the getter returns an empty string rather than failing.

Beyond this file, the editor needs save and load handlers. Each should remember the file only on success. It should also reload the remembered program at startup and report a file that doesn't read instead of silently keeping the defaults. The page needs Save and Load buttons, and "Programs" joins the standard folders created under the program folder. A failed write of the settings file must be reported, since the setter returns false for it.

Tests should pin down a few things. Saving then loading returns the same rows, and the remembered path equals the saved file. Cancelled dialogs change nothing and remember nothing. A bad file leaves both the list and the remembered path as they were. A startup test should confirm a program saved in one window comes back in the next. I also want a check that writing ports after remembering a program keeps both, and that a path outside the program folder round-trips as absolute.